The instructor form's personal-data section ("DATI ANAGRAFICI, RECAPITI E PAGAMENTI") is too tall for a 768-line screen. Below the command bar it stacks twelve rows of captioned fields, and on such a display the last row (the notes field) and the status text underneath it are pushed out of view. The section should fit on a 1366×768-class screen with every field and the status text visible. All existing fields, captions and icon buttons must stay, and the rest of the form's layout should not change.

Today creaSezioneAnagrafica builds the section by passing the result of grid(...) straight into sectionPanel. It uses a list of rows, and each row is a set of captioned fields with column spans that add up to 12. "Attività seguite attualmente:" (txtProdotti) and "Modalità di pagamento:" (txtPagamento) each take a full row with span 12, and the notes field sits on its own row at the end. That makes twelve rows, each as tall as a caption plus an editor, separated by whatever vertical spacing grid() gives the layout by default. The section is simply too tall for a 768-line display.

The height comes from two things: the number of rows and the gap between them. I want to trim both rather than change widget heights, fonts or the panel chrome, because those choices are probably shared with other sections and forms.

For the row count, the cheapest merge is the two full-width rows for txtProdotti and txtPagamento. Neither field obviously needs the full width, and they sit next to each other already. I can put them on one row at span 6 each, which keeps the 12-column total. That brings the grid to eleven rows. I leave the notes row at span 12 because notes are the field most likely to need width. Merging other rows would crowd already dense lines such as the sesso/data/comune/prov/IVA row, so I leave those as they are.

For the spacing, I need a handle on the layout before it goes into the panel. So I keep the QGridLayout that grid() returns in a local variable, call setVerticalSpacing(2) on it, and then pass it to sectionPanel. That means including QGridLayout. Horizontal spacing stays as it is. I add a short comment explaining the tight spacing: it keeps the last row and the status text visible at 768 lines. Without it, someone might "tidy" the value back to the default. I should check that grid() really returns a QGridLayout*. Its use here suggests it does, but if it returns a base QLayout I'd have to adjust the type. I should also confirm that sectionPanel takes ownership of the layout in the same way whether the layout is passed directly or through a variable. That should hold, since I'm passing the same object either way.

There are some edge cases. At span 6, the caption "Attività seguite attualmente:" is long, so I need to check that it doesn't force a wider minimum column and upset the other rows. The grid's columns are shared across all rows, so one wide caption could shift everything. With spacing of 2, captions may sit close to the editor in the row above. Whether that still reads cleanly depends on how captioned() lays out its own label and editor, so it needs a visual look. The field widgets, their object names and any buttons (btnCodFisc, btnIva, btnEmail, btnIban, btnCarta) are untouched, so data binding and handlers keep working. Tab order probably follows creation or layout order, and moving txtPagamento beside txtProdotti shouldn't reorder anything.

A test, or at least a manual check, should open the form at 1366×768 and confirm that txtNote and the status text are fully visible without scrolling. An automated check could inspect the section's grid layout and assert that it has eleven rows. It could also assert that the vertical spacing is 2 and that txtProdotti and txtPagamento share a row with equal column spans.